The usage page and the key section each declare their own anonymous struct that pairs a group enum with a heading string. The two structs have the same shape. That is duplicated boilerplate that can drift apart. The two tables should share one declaration of what a usage heading is, and the printed help should stay the same.

Right now usage_page builds a static table of anonymous structs with an OptionGroup field and a heading. key_section builds a near-identical anonymous struct with a KeyMode field and a heading. The only differences are the enum type and the name of its field, so the natural fix is one struct template parameterised on the group type. It belongs in the header that already declares usage_row and key_section, so both files can see it. A non-template struct would need a field per enum or a cast to int, and that loses type checking on the comparison.

Because the shared field is called group, key_section's loop has to compare k.mode against h.group instead of h.mode. Otherwise it won't compile. The heading strings and their order stay the same in both tables. A test should pin down the full usage page text, including the key section headings in order and each key row under the right heading.